The diagrams canvas has no way to show the gauge reading the data unit reports while it is connected, so the measured deflection cannot be compared with the theory on the plots. It should show the measured value while connected and nothing otherwise. The cursor's hit-testing should also stay aligned with the diagram bands now that warnings are drawn on the canvas.

Today TDiagramsCanvas keeps only the current TBeamDiagrams and the cursor position. paintEvent passes those to PaintDiagrams, and mouseMoveEvent maps the mouse position to millimetres with DiagramsPositionAt using the widget size alone. I want the canvas to hold an optional measured gauge value in millimetres, set through a setter. The setter returns early when the value has not changed and calls update() otherwise, so a data unit that keeps reporting the same reading does not repaint the canvas each time. A std::nullopt value means disconnected. I keep the value in the widget and pass it to PaintDiagrams as an extra argument, with nullptr for the argument before it, rather than putting it into TBeamDiagrams. The diagrams come from theory, and the reading is a separate live input.

The painter probably gives the canvas's warning lines space above the bands, so the band geometry depends on how many warnings there are. That is why mouseMoveEvent has to pass int(Current.Warnings.size()) to DiagramsPositionAt, or the cursor would point at the wrong band. I still need to check that PaintDiagrams and DiagramsPositionAt accept these arguments. Tests should check that the cursor reads the correct values at a known band when warnings are present, and that passing the same gauge value again causes no repaint.